Every save of a plain catalogue currently rewrites its blob file whole, and the previous-version blob file along with it. For large catalogues where only a few descriptions changed, this is slow and costly on disk. Repeated saves in one session should update only the rows that changed, while still recovering cleanly from a crash and keeping the previous version whole.

Today TCatalog remembers only LastSavedBlob, meaning the blob file's identity and digest, so a save can keep an unchanged blob file. Any change to the blob rows makes the save write the whole file again. To update the blob file where it lies, the next save needs to know how the last save in this session left it: its FileIdentity and stamp, the opening of Table whose change log runs since that save, and the previous version's identity and stamp. It also needs the cIDs that save changed, because the ".~blb" file has to take those rows to stay exactly one save behind. If that save's changes are not known row by row, the file must be rewritten whole instead, so I keep lastSaveWhole for that case.

I group all of this in one optional InPlaceBlobs and reset it in TCatalog::reset. inPlaceUpdates in the save code checks these fields against the disk (identity, link count, stamp, no journal) and falls back to writing the whole file when anything is off. The save also has to fill LastInPlace afterwards, which still needs wiring. Tests should interrupt around each commit and check that recovery leaves blobRows matching one whole version.